Code across the project saves an arena position and later winds back to it in several different ways. Some copy the whole arena struct, some set `used` directly, and some pop a computed length. I want one checked way to mark a position and return to it. I also want the raw GCC atomic builtins replaced by named helpers, so the intent is clear and a bad rewind gets caught.

Here `file_list_make` copies the whole `data_t` into `saved` before pushing the arrays. If a push fails, it writes the copy back over `*arena`. That does work, but it restores more than the arena's position, and no check confirms that the saved point lies at or below the current one. The scan workers set `arena->used` by hand, and the identifier code pops `id_length`. None of these checks anything. I am adding `data_mark` and `data_rewind`, which CHECKs that the mark is not beyond `used`. Each site then says what it means and a wrong mark fails loudly.

In `record_entry`, the release store that publishes `list->count` becomes `atomic_store_release`. It keeps the same ordering as before, so the entry's fields are still written before other threads can see it counted. The acquire loads in the workers change the same way. A test should fill the arena so that one of the pushes in `file_list_make` fails. It should then check that an empty list comes back and that `used` is back at its starting value.